A case file can now carry a name and a size ("Bezeichnung", "Baugröße"), but the batch checks drop both. With many files checked at once, the CSV, JSON and text reports only say which file a row came from, not which pump or coupling size it describes. The batch output should carry each case's name and size exactly as written, whatever characters they hold: quotes, commas, "#" or "=". This is what lets someone sort or filter a batch by machine or size without opening each file. Files that set neither should still load and report as before.

At present the batch path reads each case file through loadCase, which hands the bytes to readCaseFile and fills only the CouplingData. The case-file reader can now also fill a label, but loadCase does not ask for one, so runChecks never learns the name or the size. I am passing an optional label pointer through loadCase into readCaseFile, and the same through loadLink for a case given as a link. In loadLink the label is read into a local copy and only handed out after the whole fragment has read cleanly, just as the data is.

For the output I want the label right next to the file it came from. In CSV that means two columns, "name" and "size", directly after "file" and before TLN, so every existing column keeps its order relative to the others. In JSON the keys "name" and "size" go after "file" and before "case". In the text report the header line "== file" is followed by "Bezeichnung: ..." and "Baugroesse: ..." lines. I considered putting the label at the end of the CSV row so existing column positions would not shift, but a scripted reader that indexes columns by name is not hurt, and keeping identity at the front reads better.

The hard part is that the name is free text. Quotes, commas and "#" must survive the case file unchanged, since the reader keeps the whole value after "=" rather than treating "#" as a comment there. They then have to come out correctly in each format. In CSV the field needs quoting, with inner quotes doubled, just as a file name with a comma is already quoted. In JSON the inner quotes need escaping with a backslash. In text nothing is escaped at all.

The size line is spelled "Baugröße" in the file, and the reader also accepts "Baugroesse". In the text report I am writing "Baugroesse" for the heading, the same ASCII spelling the existing "Baugroessen aus reihe.csv" section of that report uses. An empty name or size should produce no heading line in text, and an empty field in CSV and JSON, so older files without labels still give a useful report.

Elsewhere, caseMessage and the link writer take the label too, but the batch test is my concern here. I will check that every caller of loadCase and loadLink still compiles with the pointer defaulted or passed as null.

The test should use a file whose name is "Pumpe \"P-1\", alt # 2" and whose size is B6, a name chosen to hit quote, comma and hash together. It should pin the full CSV header and the start of the data row with its doubled quotes. It should check the text output starts with the file line followed by both label lines, and the JSON starts with file, then the escaped name, then size, then case. The numeric results of the existing row should stay as they are, since adding a label must not touch the computation.